In the GTK window, a warning that repeats within its second is counted instead of written again. That count only shows up when some later log output happens to flush it, so on a quiet link the tally can sit unseen indefinitely. The window should report the count in a line of its own after a short while, even if nothing else gets logged, and a UI test should cover this.

warnRepeated, in core/warnings.h, writes the first occurrence of a warning such as WarnBadSize and counts repeats that land inside the same second. The count is probably emitted only when a later warning or log call notices that the second has passed. The GTK front end has no periodic hook for this, so a burst of warnings followed by silence leaves the tally pending. The fix I have in mind is a timer owned by the window that periodically flushes pending warning counts into the log. I prefer that to emitting the count inside warnRepeated on every call, because the counting exists to keep the log quiet during bursts, and only a timer can close a window that no further call will ever reach.

The UI test sends one warning, takes the log length as a mark, and sends the same warning again. It checks that the log length has not changed, then waits up to 5000 ms for a fresh "WARN: " text after the mark. Asserting exact text is fragile, because the simulated console from the earlier serial-device group may still be logging. So the test looks for "WARN: " after the mark and does not compare the whole tail. The header include and a new runGroup entry in play complete the test. The timer setup in the GTK window still needs doing.